When the server profile names no main database, or that database cannot be opened, Quillor still opens its main window. The window looks usable but cannot read anything and keeps showing unrelated errors. Instead, start-up should stop with one clear message before any window appears. That message should name the profile file and the missing key or the database location, hide any password, give the reason, and point to the README's instructions.

Today prepareContext returns nothing. When loading the profile fails, it shows a message naming the file and leaves the context with an empty profile, so start-up continues as if the keys were absent. A profile that parses but lacks the Port key, has no MainDatabase value, or points at a file that is not the server's database passes straight through to the main window. I'll make prepareContext return bool so the caller can end the program without opening its window. I'll also add serverProfileProblem, which returns an empty string when the profile is fine. It checks, in order: the SOFTWARE\Quillor\Port key exists, MainDatabase is non-empty, and a zero-row SELECT on vw_CallHandler opens. A plain connection check is not enough, because an empty SQLite file or another database would pass it.

The messages for a missing key or value add the README's example key. A database that won't open shows the location with the PWD/Password value masked, plus the driver's reason. The callers of prepareContext need a look so they honour the false. Tests should cover each case: no port key, no MainDatabase value, a missing file, a non-database file, an unrelated empty database, and an ODBC string whose password appears masked. They should also check that the sample profile still starts.